When compiled EDIFACT text is trimmed of empty trailing elements, anything at a segment start that merely begins with the service string advice tag is copied untouched. So a segment with that tag, written with its own elements, keeps its empty trailing separators, and a truncated advice fragment is kept as-is. Only a real, complete advice naming the run's separators should be exempt, and only for callers that write advices.

Today appendTrimmed checks only isServiceAdvice, a prefix match on the tag. When that matches at a segment start, it copies up to kServiceAdviceLength bytes verbatim, or fewer if the rest is shorter, and marks them kept. That is too loose. A user segment tagged like the advice but carrying ordinary elements loses trimming over its first nine bytes. A short tail starting with the tag is treated as an advice too. I tighten the test into a namesSeparators check. The text must be at least kServiceAdviceLength long, and positions 3, 4, 6 and 8 must hold the component, data, escape and segment separators. The decimal mark and reserved character may be anything. Because the whole length is then guaranteed, the min clamp and its header go away.

I also give appendTrimmed an advices flag. Only compiles that emit an advice should honour one, so every caller has to pass it, and I still need to check each call site picks the right value. Tests should cover several cases. A genuine advice is kept intact, even with unusual decimal or reserved characters. A same-tag segment with trailing empty elements is trimmed. A short fragment and an advice with different separators are trimmed normally. With advices false, nothing is exempt.